The run tests for the sequence of bytes sent to the port sit in the window test suite. Two of them check whole runs: a three-cycle run that re-sends phases only where they change, and a table of start/stop phase texts compared character for character. Each builds and starts a full window just to read back the port output, so those tests depend on the window. The same transcripts should be checked against the session alone, on its fake port and timer. The window suite should then cover only what the window adds to a run: locks, caption, status line and selection.

Today `cycle3_phasesOnlyWhereTheyChange` creates a `FakePlatform`, gets a started window with `startedWindow`, fills two steps with `setSteps`, and picks "Cycle" with "3" through `chooseRunMode`, which clicks the mode combo and types into `txtCycleTime`. It then compares `runTranscript` against a fixed list: `RunStart` plus both phases at 1000 ms, the second row's start phase at 500 ms, a bare "@500" where the last row is held, and so on for three cycles, ending with `RunEnd` and "@off". It also checks that `RunCycles` is 3. `phaseTexts_comparedExactly` runs five data rows through the same window path and looks at the first two transcript entries. None of this checks anything the window draws. It checks what the session decides to write and how it arms the timer.

That split is the problem. These are the tests that pin the wire protocol most tightly. They are byte-exact, down to "0.00" versus "0" and a trailing blank in "0.00 ". Yet a failure in them could come from window setup, the combo handler, or the cycle text box just as easily as from the session. I want them to drive the session directly, so a break points straight at the run logic. The window tests that remain (`single_oneRow_rewindAtOneSecond_endAtTwo`, `continuous_playsUntilStop`, `uncheckedRows_costNoTime`, `allUnchecked_rewindsOnceThenWaitsForStop`, the status-text ones and so on) still check status text, the RUN/STOP caption and `CyclesLeft`, which really are the window's business.

I could leave both tests where they are and add session copies beside them. That would double the maintenance of two long, exact expectations for no extra coverage. I would rather move them outright. I'll put them in a new session-level suite with a small fixture that owns a session plus the fake port and timer. Its transcript call takes the steps and, optionally, a mode and cycle text, so the Cycle/3 case and the default single-run case both read naturally. The expected lists and the data rows stay exactly as they are. Only the setup changes.

Edge cases need care. The "last row held twice" entry must still show up as a bare "@500" with no bytes, because the session waits out the second row's dwell again before rewinding. The "equal texts" row must produce an empty phase write on the second step. The "blank counts" row must keep the trailing space inside the command. If the session path trims or parses the phase text differently from the window path, these rows will catch it. That is the point of keeping them unchanged.

Shared helpers have to move too. `moment` takes the port writes since the last call, clears them, and adds "@<interval>" or "@off" depending on whether the timer is enabled with a positive interval. It is defined in the window test support header, but the session suite needs it. I'll move it next to the session fixture. The window header will include that fixture's header so `allUnchecked_rewindsOnceThenWaitsForStop`, which still calls `moment(fake)`, keeps compiling. `stepWire`, `RunStart`, `RunEnd` and `BothPhases` probably come from the run-wire support header already. The new suite also needs registering in the test build, which I still need to check.

Once moved, the session suite should pin the full three-cycle transcript byte for byte, with each timer period, and `RunCycles` equal to 3. The five phase-text rows should still show that phases are compared as exact strings, not as numbers. The window suite should keep passing with those two tests gone from it.